The banner comments that split this source file into sections ("The option vocabulary…" and "Help output") have drifted from what the code around them actually does, and they add clutter. They should go, leaving the file easier to read with no change in behaviour.

Inside the anonymous namespace the file has two large dashed banner blocks. One sits above the `levels` continuation table and claims that what follows is the option vocabulary, with one row per resource code. The other sits between `syntax_of` and `help_list` and labels the rest as help output. The layout no longer matches those labels cleanly. `levels` is help continuation text, not vocabulary rows, and `syntax_of` already formats help syntax before the "Help output" banner. So the banners mislead readers more than they guide them. The short comment on `levels` itself already says what that table is for.

The plan is to delete both banners and keep every declaration and function exactly as it is. I could rewrite the banners to fit, but the sections are small and the names `levels`, `syntax_of` and `help_list` speak for themselves, so removing them is simpler and won't drift again. Nothing should compile differently, and the existing help-output tests should pass unchanged.